The Add dialog only adds files that are marked one by one in a single folder. To add a music collection spread over many folders, I have to visit every folder and add it separately. The dialog also opens at the music folder every time, not where I last added from. I want a choice to add a whole folder together with all its subfolders. Files already in the library should be skipped unless I ask to add them again. The dialog should reopen at the last folder used and remember whether subfolders were included.

Today TForm8 has three lists: drives, folders and files. SpeedButton1, "Add", copies FileListBox1->marked_paths() into chosen_, stops any preview and accepts. On the first show, DirectoryListBox1 is set to music_folder(). set_buttons(on) enables SpeedButton1 exactly when the file list reports marks. So nothing can be added without marking files, nothing reaches below the listed folder, and the dialog never remembers where the user was. The caller reads chosen_files() and imports whatever paths it gets.

For subfolders, I don't want the dialog to walk the tree itself. When "Include subfolders" is checked, chosen_ becomes a single entry: the folder FileListBox1 is listing. The importer then gets a folder path to expand. Dropped folders are already added from the main window, so the import side can probably expand a folder the same way. That still needs a look, and I'll note in the chosen_files() comment that it may hold a folder. If the listed folder is empty, chosen_ stays empty and the early return keeps the dialog open. Passing over known files is a separate choice. I'll give it its own "add again" checkbox and expose it as pass_known(), true unless that box is checked. The import code and its status message have to honour it. That lives outside this file, and the dropped-file path should pass known files over too.

Enabling "Add" now depends on two things. It is on when files are marked, or when subfolders are included and a folder is listed. I'll move that into an update_add() helper. set_buttons calls it instead of setting SpeedButton1 directly, and the checkbox's toggled signal calls it as well. set_buttons(false) runs at the end of the constructor, so the Subfolders checkbox must exist before then. The same helper swaps the hint on "Add" so it says whether marked files or the whole tree will be added. SpeedButton2's enabling stays as it is.

To remember the last folder and the checkbox, I'll use QSettings built from kSettingsOrganisation and kSettingsApplication, taken from shell.h. That keeps these values with the window geometry rather than in a separate store. I'll write both values only when Add actually accepts, so browsing and then closing doesn't move the next start. On show, the saved folder is used only if it is non-empty and QFileInfo says it is still a directory. Otherwise the dialog falls back to music_folder(), which covers removed drives and renamed folders. The subfolder checkbox starts from its saved value, defaulting to false. The "add again" box is deliberately not remembered, so duplicates never sneak in from an earlier session.

The layout gets a row for the two checkboxes between the lists and the bottom buttons. The tab order puts them after the file list and before Play, so keyboard use still flows from the lists to the controls. Each checkbox gets an accessible name and a mnemonic.

The test should set up a folder with a track at the top and two below it, one nested two levels deep. It should import the top file first, then check subfolders with nothing marked. It should assert that "Add" is enabled and that two tracks are added, with the status bar saying one file was already in the database. It should also check that the folder and the subfolder flag are kept in the settings. A second run with "add again" checked should add all three again. The settings must be cleared afterwards so later tests start as a first start does. A drop test should confirm that dropping a file the library already holds is passed over.